Copying a day onto itself, or a week onto the same week, currently goes ahead. The day ends up with an empty rating, and the week keeps its menus but loses its notes, pica-pica and ratings. The repository should refuse such a copy with an error and leave the data untouched. The copy dialogs should warn the user before trying it.

Today copy_day turns the target into a copy of the source with an empty rating, carrying notes and pica-pica only when asked. copy_week copies each saved day of the source week onto the same weekday of the target week, all or nothing. Neither one guards against the source and the target being the same. A self-copy therefore overwrites the day or week with a stripped-down version of itself, and the user loses notes, pica-pica and ratings.

I want the repository itself to reject the case by throwing AppError and changing nothing, so every caller is covered. Guarding only in the UI would leave other callers exposed. The dialogs still check early so they can show a friendly Catalan message. I also plan to add a private _check_before_writing helper alongside _create_schema. It probably gathers the shared checks that run before any write, but I still need to look at exactly what it should cover. Tests should pin down several things: copy_day with source equal to target throws and leaves the stored record unchanged; copy_week with equal Mondays throws and no day changes; distinct dates still copy as before.